The focus-after-the-lock test changes a unit choice box by pressing Down, and presses Return only if the list happens to be open. Choice boxes are now meant to keep only an entry that is committed with Enter, the list or the mouse. A merely browsed entry should not count. The test should make a committed change and then check it reliably.

Today, in expectFocusAfterTheLock, the helper clicks the unit box, waits for focus, and closes the list with Escape if it opened. It then presses Down and presses Return only when the view is visible. With the list closed, that leaves a browsed entry that was never committed. The choice box is gaining a notion of the committed entry and can probably put that entry back when the box is left, so listIndex may fall back to the stored value. I want Return pressed every time, because Return is what accepts the shown entry. Return emits enterPressed, and the window's step may then move the focus out of the box. So after Return I focus the unit again the same way as at the start, which puts the box back in a known state.

To avoid duplicating the click, wait and Escape sequence, I wrap it in a local lambda, focusUnit, and call it twice. The ASSERTs inside the lambda only return from the lambda, not from the test, so a failure there still lets the test carry on. That is acceptable because the next assertion fails anyway. The test should still pin down that listIndex differs from stored after the committed change.